The AAC depacketiser writes a 13-bit frame_length into each ADTS header, but it accepts access units of any size up to the audio buffer cap. When a frame plus its 7-byte header goes past 8191 bytes, the length overflows into the neighbouring header fields and decoders receive a corrupt stream. Such frames, whether they arrive in one packet or across several, should be dropped whole and counted as lost. The AAC and PCM error messages also print on every bad packet, so a damaged stream floods the console. They should be rate-limited like the rest of the RTP code.

Today aac_input keeps appending each packet's payload, minus the 4-byte AU header section, to u->buffer. It grows the buffer through rtp_unpack::reserve up to RTP_UNPACK_AUDIO_CAP, and when the marker arrives it builds the ADTS header from the gathered size. The buffer limit is the only bound. ADTS frame_length has 13 bits, so any total above 0x1FFF cannot be encoded and spills into the following fields. Raising the cap does not help, because the limit comes from the format and not from memory. The check belongs in the gathering step: if u->gathered plus the new payload would pass 0x1FFF, drop the frame. I expect u->gathered to start at the 7 bytes reserved for the header, because drop is called with kAdts as its restart value, so the comparison already includes the header.

A frame can span several packets, so the later pieces of a rejected frame must not start a new frame halfway through. I add a discard state that skips packets until one carries the marker. If the packet that breaks the limit already has the marker, discard stays clear and the next packet starts a new frame. The state has to be added to rtp_unpacker_t, so the common header needs a look. I reuse rtp_unpack::drop with kAdts so the buffer resets the same way it does elsewhere, and drop probably bumps the dropped counter too. The drop message is rate-limited because a stream can produce many oversized frames in a row.

The PCM printf calls switch to RTSP_PRINTF_LIMITED, the same macro the H.264, H.265, UDP and common code use, so that every site is throttled by one mechanism. The tests should pin the boundary: 8184 AU bytes are delivered as an 8191-byte frame, and 8185 are dropped. Two more cases should be dropped as well: seven 1400-byte pieces, and a 4000 plus 4185 split where only the last piece crosses the limit.